The SGI conformance tests carry their own private helpers: one parses the corpus index, one records whether a file reads cleanly, warns or fails, and one compares pixels with a reference. Other formats' conformance tests need the same machinery, and copying it into each one invites drift. The wanted outcome is one shared set of corpus helpers that any format's test can use. The SGI tests should use it and keep their current expectations. Comparing two decoded images should also be a single check that names the first mismatch.

Today the SGI conformance test defines its own TCorpusFile, a SgiFiles reader for FILES.tsv, an Outcome function, and MaxDifference. SgiFiles splits each line on tabs. It skips lines with fewer than 8 columns, lines whose column 1 is not "sgi", and lines whose column 5 is "reference" or "doc". From each remaining line it keeps column 2 as the path and column 7 as the reference. Outcome opens and reads a file and returns "ok", "warn:" plus the warning, or "fail:" plus the exception text. MaxDifference returns -1 on a size mismatch. Otherwise it returns the largest RGB channel difference over reference pixels whose alpha is nonzero. None of this is SGI-specific except the format string, so it belongs in a shared corpus header beside the CorpusReference and TgaPmgExternal helpers already in use.

I'll move the file record, the index reader and the comparison helpers into a CorpusFiles header. The index reader will take the format name as a parameter, so this test calls it with "sgi". The filtering rules must survive the move exactly. The test asserts 34 SGI files, and a loosened filter on column 5 or on the column count would change that number. ReferenceOf still takes a TCorpusFile and reads its Reference field, so the shared type needs the same Path and Reference members.

Outcome is the awkward part, because the local version takes a TSgiReader& and reads Reader.Warning. A shared version has to work for any reader with Open, Read and a Warning string. It probably needs to be a template, not a function tied to one reader class. It must keep the same "ok", "warn:" and "fail:" strings, because the run-length test compares against "ok" literally. I considered putting all this into TgaPmgExternal, but that header is about external reference images. Corpus enumeration and image comparison are a different concern, so a separate header reads better.

The comparison gets a clearer name: MaxOpaqueDifference says which pixels count, where MaxDifference did not. It must keep the -1 for a size mismatch, because the caller asserts the result is at least 0 with a message about size. It must also keep skipping fully transparent reference pixels. The 16-bit tolerance of 1 stays in the test, since it is about Pillow's truncation and not the helper.

For the run-length twins, the current code compares widths and heights with ASSERT, then loops over every pixel with an ASSERT that prints X and Y. I want a helper that returns an empty string when two DIBs match. Otherwise it returns a description of the first difference, naming a size mismatch or the pixel coordinates, so one EXPECT_EQ against "" gives a readable failure. Switching from ASSERT to EXPECT also means one bad pair no longer hides the rest of the pairs. Once the parsing moves out, fstream and sstream are no longer needed here.

To test this, the existing SGI expectations are the pin. The file count stays 34, the outcomes and reference comparisons stay as they are, and every RLE file still equals its plain twin. The new helpers should also get direct checks of their edge behaviour: identical images give an empty string, a size mismatch is reported, and transparent reference pixels are ignored by the opaque difference. Other format tests can then adopt the header one by one.